The open-folder reader hands back a concrete BinaryFile that the caller has to supply, so code that reads files through a listed folder is tied to the Linux file class. The scan engine and the MP3 reader also go straight to that class instead of going through the platform. I want opening a listed file to return an owned file behind the general random-access file interface, with its facts filled as before. It should refuse a path that is too long for the system, as reading it by its full path would. Failures should still come back as statuses with readable reasons.

Today OpenFolder::OpenFile takes a caller-owned BinaryFile and returns a Status. This forces every caller, the scan engine included, to know about BinaryFile. It also leaves OpenFolder outside any interface the platform could hand out. I am making OpenFolder derive from FolderFiles. ReadFacts becomes an override, and OpenFile is replaced by Open, which returns Result<std::unique_ptr<RandomAccessFile>>. Inside, it still builds a BinaryFile and calls OpenListedFile on the held descriptor. It still fills facts through TakeFacts and returns EBADF when the folder never opened.

Opening relative to a descriptor lets a name through even when folder plus name is longer than a path the system would accept. A read by full path would fail on that file. To keep the two routes in agreement, I store the folder path length in the constructor. Open returns ENAMETOOLONG when that length plus the name length reaches PATH_MAX, which means climits moves into this file.

The tests in this file need the new calls. The successful open now dereferences the result to call ReadAt and reads back "456". The missing file still gives "File not found", and the subfolder still gives kNoAccess through the result's code(). The link still fails. I also want the fifo case stated exactly, not just as a failure: the message should be "It is a pipe, not a file", so we know the open was refused instead of hanging. The folder that cannot be opened keeps reporting failure from Open. Elsewhere, the MP3 reader and the tag writer change to open through Platform::OpenFile. The scan engine should probably read through FolderFiles instead of including OpenFolder directly; its open-failure path still needs a look.